When an operator moves through the catalogue grid with the arrow keys and then adds a line to a quotation, the stored line mixes two items. The name comes from the row that is highlighted, but the item id and the parameter text come from the item last picked with a click. Every part of the line should describe the highlighted row alone, the one whose picture is shown.

A post that the database refuses, for example a description that is too long, also causes trouble. The running total is still raised, and the operator is not told. Such a failure should be reported, and the total should stay unchanged.

Starting a new quotation while a line is being edited should first save that edit, or stop.

At present, addLine reads the item id from hardwareSelection.itemId and the parameters from hardwareSelection.parameters. Both are set when the operator clicks a row. It takes only the name and the price from ADOQueryHW at the moment of adding. Keyboard navigation moves the current catalogue row without updating hardwareSelection, so the stored line ends up with one item's name and another item's id and parameters. I will read the id (HW_ID), the name (HW_MC) and the parameters (HW_CS) from ADOQueryHW. I read them up front, before DBNV3 starts the insert, so that a row that cannot be read adds nothing. I could have made the arrow keys refresh hardwareSelection instead. That would still leave two sources of truth, and the grid's current row is what the operator sees. I am leaving the L2 values from categoryValues alone, because they come from the tree.

Today the total is incremented and shown before Nav::Post is clicked. If the post fails, the total has counted a line the database never got. I believe the navigator handler's guard probably swallows the error silently, though I still need to check that. I will wrap the post in platform::reported, return early when it fails, and only then add the amount and call showRunningTotal. The pending line stays in edit so the operator can see it.

createQuotation re-runs the lines view. It should call ADOQueryDIY->postPending() first, so that an edit in progress is saved, or the command stops if the save fails. That relies on the dataset's post-on-close behaviour, which needs its own test, and the refresh button gets the same treatment for the category grid.

The tests should cover three cases. After a Key_Down with no click, the stored id, description, price and prompt default all belong to the highlighted row. A description over the column limit produces one error report that names HW_MS, and the caption total is unchanged. The thirty-character parameter cut now comes from HW_CS edited in the dataset.